When a frame is held, every caption gets its kept picture looked up in the tile cache anew on each redraw, even when nothing about the caption or the picture has changed since the last frame. The surface should reuse from the previous frame what it already found for an unchanged caption. A redraw after any change must still give exactly the picture that a fresh surface drawing the changed diagram would give.

Today printCaption calls captionCopy for every caption whenever m_frame.holding(). captionCopy builds a CaptionCopy, a pixel image with a corner and row runs, by value, and the lambda handed to the frame takes ownership of it by moving it in. Nothing carries over between frames, so an unchanged diagram repeats the whole search on every redraw. I want a small cache, FoundCaptions, that sits beside m_captions. It is keyed on everything the result depends on: the lines, the box, the placement's scale and offset, pen and fill, and the image size. Its result must be shareable, so the frame's lambdas capture a handle and call get() on it or dereference it instead of owning a moved-in copy. CaptionCopy moves out of Surface into its own header so the cache can name it. An entry that is not taken again within a frame is dropped at endFrame, which keeps the cache to one frame's captions.

The key catches most changes, but not all. A new mapping or font changes the pixels without changing the key, so setMapping and setFont must clear the cache. Setting the font already clears m_captions. The device pixel ratio and italics with identical advances need checking: they either reach the key through the image size or the placement, or they also need a clear. The test should set up many single changes (a moved block, a changed caption or fill, a search, a one-pixel scroll, a zoom, a resize, a new mapping, a new density, italics) and check that the redraw equals a fresh surface's picture.